The run header printed by the benchmark/test runner gives the date, processor, core count and OS, but not which source revision was built. Results from different builds are hard to tell apart. When a revision is supplied via the SONVELLE_REVISION environment variable, the header should show it.

Right now main prints one header line: the UTC timestamp, processorName(), QThread::idealThreadCount() and QSysInfo::prettyProductName(), followed by a period and a blank line. Nothing says which source the binary came from. When outputs from several runs are compared, they can't be tied to a revision. The easiest source for this value is an environment variable set by whoever starts the run, so I read SONVELLE_REVISION with qEnvironmentVariable.

I add one more placeholder just before the period and fill it with ", source <rev>", or with an empty QString when the variable is unset or empty. Without a revision, the header then reads exactly as it does today, so any tooling that parses it should keep working. I fold the new value into the existing single-argument arg call for prettyProductName, making it a two-argument call, which works because both are QStrings. A test or a manual check should cover two cases: with the variable unset the line ends "…, <OS>.", and with it set the line ends "…, <OS>, source <rev>.". Any scripts or docs that set up runs probably need a look so they export the variable.